The rule for when the login button is enabled sits in a free helper in the login view's rules header, apart from the account store. Nothing checks it in the account tests. The rule should live with the account store and be tested. The button is enabled only when both username and password are non-empty and no login is running. Whitespace-only input counts as filled.

Right now LoginView::refresh calls a free loginButtonEnabled that it gets from viewmodels/ShellRules.hpp. It passes the two entry texts and m_account.isWorking(). The rule really belongs to the account's state, so I'm moving it onto AccountStore as a static function next to isWorking(). It stays static and takes the strings and the flag as arguments, so a test can call it without building a store or faking a request. I keep it as plain emptiness checks and do not trim, because spaces count as filled. The comment says so.

LoginView then calls AccountStore::loginButtonEnabled and stops including ShellRules.hpp. The old free function probably needs removing from that header, and that still needs a look. The test should cover four cases: an empty username disables, an empty password disables, whitespace-only fields enable, and a running login disables even when both fields are filled.